The program's start-up function wires the real main window together by hand: settings backing, site store, network module, event delivery, message boxes, the window icon, the desktop file name, and exiting with status 1 on an unexpected failure. None of this can be built anywhere else, so a test cannot exercise the window exactly as users run it. That full assembly should be reusable on its own.

Today runWindow creates a QApplication and names the application. It sets the window icon from the "tunedrop" theme icon, falling back to the built-in svg, and sets the desktop file name. It then builds QtSettingsBacking, SiteStore, NetworkModule, QtEventDelivery and QtMessageBoxes as locals, passes the last four to MainWindow, and connects unexpectedFailure to QCoreApplication::exit(1). I am moving all of that into a ProgramWindow QObject that owns those pieces as members. runWindow then keeps only the application, the naming, show and exec. I chose an owning object over a free factory function because MainWindow holds references to its collaborators, so they have to live exactly as long as it does.

The members are declared in dependency order, with the window last. That way the store gets its settings before anything uses them, and the window is destroyed first. The icon, the desktop file name and the exit(1) connection probably belong in the out-of-line constructor. The destructor is declared out of line too.

A test should construct the object and check three things: the icon, the desktop file name, and that an unexpected failure ends the event loop with status 1.